The recording tests no longer match the project's current formatting style. Running the formatter over this test file rewrites several spots: empty function bodies and empty loop bodies, and the wrapping of a long range-for initializer list and of a long argument list to a mount command. This causes noise in every later change that touches the file and probably trips any format check. The file should be brought in line with the formatter as it now stands, with no change at all to what the tests do or check.

The recording tests are functionally fine; only their layout disagrees with the formatter. The overlay test double's DrawPicText has an empty body written as {} where the style now wants a space inside the braces. The drain thread in AStalledEncoderDropsWhatDoesNotFitAndCountsIt reads from the pipe in a while loop whose empty body is split across two lines, which the formatter now folds onto one line with { }. The range-for in PictureSizeChangesAndOddSizesKeepEveryFrameAtTheRecordingsSize, which walks the "larger" and "odd" SizeChangeCase entries, is wrapped between the two entries of the list, and the mount.start call in the full-disk test breaks its argument list in a way the formatter now lays out differently.

I want the output of the formatter and nothing else, so I apply it to the file rather than hand-editing those spots into some shape I like. Hand tweaks would just drift again on the next format pass. The benchmark's long ffmpeg argument list is being laid out one argument per line in the same effort, but that is another file, and it also changes kInFlight from 3 to 2 and stops defining BenchOverlay there, so it is not a pure reformat.

Everything here must be whitespace and line breaks only: the two size cases keep their names and sizes, the mount still uses tmpfs with size=3m on mountPoint, and the drain loop keeps reading until read returns zero or less. No new test is needed; the existing tests should pass unchanged, and the check worth making is that a fresh format run over the file leaves it untouched.